The file's private helpers sit in two anonymous namespaces, with the public caption helpers (`specCaptionSql`, `specCaption`) wedged between them. The comment on why `vid` is named in the line-rows query is also hard to follow. The file should read as one private helper block followed by the public functions, and the comment should state plainly what goes wrong without the alias. Behaviour must not change.

Right now the file closes its anonymous namespace after `lineKey`, defines `specCaptionSql` and `specCaption` with external linkage, then opens a second anonymous namespace for `lineRowsSql` and the helpers down to `keyList`. Nothing requires that split. The caption functions depend on nothing in the second block, and the interruption makes it easy to put a new helper on the wrong side. I'll remove the middle close and reopen so everything from `lineKey` through `keyList` shares one anonymous namespace. Then I'll move the two caption functions after its closing brace, just ahead of `specViewSql`. Their bodies, signatures and linkage stay the same, so any callers and the header shouldn't need to change. I'll still check that nothing inside the namespace calls them before their new position.

The old comment on `lineRowsSql` says the union's order "takes a name for the first column of that expression", which doesn't explain the risk. I'll reword it to say that without the `vid` name, SQLite would order the union by the first column holding vid, which is `parentid`. That column is 0 on group rows, so the group rows would land in the wrong place relative to their lines. The SQL text stays the same, so the generated queries, and any test comparing `specViewSql` output or the caption strings, should pass unchanged.